Sending a list of letters over SMTP costs several round trips per letter. The client waits for each letter's final acceptance before it starts the next letter, even when the server advertises PIPELINING. On a slow link a long list therefore crawls. When another letter follows at once and the server takes commands ahead, the wait should go away, so a list costs one round trip per letter. Each letter's outcome must still be reported as its own. A refusal at the end of a letter must never be counted as a success. Servers without PIPELINING should behave as they do today.

Today SmtpClient::Send issues MAIL FROM, RCPT TO for each recipient, and DATA with the rendered letter. It reads every reply, including the one after the letter's end, before it returns. The client already records whether the server offers PIPELINING (pipelining_), but Send does not use it, so each letter stalls on that final reply. I plan to give Send a flag saying another letter follows at once. When that flag is set and the server pipelines, the end-of-data reply is left unread. The client then reads that reply behind the next letter's commands. EndPending reports whether such a reply is outstanding, ReadEarlierEnd collects it on demand, and TakeEarlierOutcome hands back the result exactly once. The result is true or false, and false also covers a connection that went away before the reply arrived.

I am not simply pipelining within a single letter, because the cost that matters is the wait between letters. Keeping this as the caller's choice through the flag means the client never leaves a reply hanging when nothing follows it. The cases to cover are these. The last letter, sent without the flag, must be read at once with nothing left pending. A refused DATA must surface as false on the next Send rather than being lost. A plain server must never leave anything pending, even when the flag is set. The dispatcher and the send method also need changes: they must hold the pending letter, report it before the current one, and settle it at the end of the run. A late connection close seen at the next MAIL, before any text went out, should trigger one retry on a fresh connection.

The client test should run against a pipelining server that refuses one letter by its text. It should check that the outcome is nullopt after the first Send, true after the second, and false after the third, since the third reveals the refusal of the second. It should then check that ReadEarlierEnd gives true, that the final unflagged letter leaves nothing pending, and that the server holds three letters. A second part should show that a plain server never leaves anything pending.